Code all over the program writes straight into fields of the global settings record, such as the byte counters bumped by the binary file read/write helpers. This makes it hard to see every way a setting can change. Code outside core should change settings only through named operations declared beside the record.

FileWrite and FileRead each add the requested size n to g_Settings.m_uBytesWritten or m_uBytesRead after the fwrite or fread. The read side counts n, not the bytes actually got, even on a short read. That is the current behaviour, and I keep it as it is. The problem isn't the arithmetic. Any file can change any settings field, so no single place names the ways a setting changes. The fix is to have the record itself offer small named mutators, CountBytesWritten and CountBytesRead, and have these helpers call them. Every other writer across the renderer, camera, console, mouse and cutscenes gets the same treatment.

I prefer one narrow operation per purpose over a generic setter. A generic setter would hide the purpose again. Making the fields private would be stricter, but probably too much at once, because many readers still touch them directly. The counters stay u32 and wrap the same way. A test should check that a write of n bytes, and a short read of n, each raise their counter by exactly n, and that a null stream or n <= 0 leaves both counters untouched.